When a consumption bill is saved and the connection drops before the commit answer arrives, the save ends in an error even if the server, once asked, reports that it kept nothing. That case should instead count as an ordinary unsaved outcome. The bill's lines should stay pending for the next save, without a generic failure path.

Today ConsumptionBill::saveWith calls transaction.commit() bare. Any remote::RemoteError from it escapes, and the clearing of m_targetBills and rememberSavedAmounts are skipped. The connection now settles a commit whose answer was lost by asking the server. When the server says nothing was kept, it raises ErrorKind::SaveNotKept, and the operator has probably already been told by that path. The bill should not treat this as a crash, and it must not mark the lines as saved.

So I catch RemoteError around the commit only. For SaveNotKept I return a new SaveOutcome::NotKept and rethrow every other kind, including SaveOutcomeUnknown. I leave m_targetBills untouched so the lines go out again. In report, NotKept shows no code, like Saved and NothingToSave, to avoid a second message. Callers that switch on SaveOutcome still need a look. A test should make the commit throw SaveNotKept and check NotKept, that the targets are kept, and that no message shows, and that other kinds still propagate.